When the user picks a row or a listed folder in a path field, the window keeps that choice held open until a command runs. Holding a folder on a removable volume that long keeps the volume from being ejected. The window should keep only what was chosen, by identity. When a command starts, it should hold the items again and refuse a choice that no longer leads to the same items, just as a stale choice is refused today.

Today the window stores a live browser::ChosenItem per field in chosen_. That object owns HeldItem handles on the folder, the item and any link target, and it keeps them from the moment a row or listed folder is chosen until BevelButton1_Action runs. ChosenOrNow hands back a reference to that held object, or fills a caller-provided one from the typed text. Those long-lived holds are the trouble: a held folder on a removable volume blocks ejecting it.

I'll store a plain record in the map instead of the ChosenItem. The record has the path, whether it was held, followName, the folder identity, optional item and target identities, and whether the item was a link. FinalLinkOf can read held and itemIsLink straight from it. When the command starts, Again(record) holds by path with the same followName and keeps held only if everything still matches, including an item or target that was absent then and must still be absent. The other option is to keep the ChosenItem but drop its handles, but then I'd lose the ability to compare by identity later.

One gap remains: an Again result that is not held looks the same as a path that simply failed to hold. So I'll mark items made from a choice (FromRow, ListedFolder, Again) and have Lost() report "chosen but not held". The stands check in BevelButton1_Action then refuses a lost choice, and it also refuses a held one that is no longer at its path. ChosenOrNow becomes ChosenNow and returns by value. The test should record a row's choice, check that Again matches Held, then swap the folder and expect Again(record).Lost().